A reply to a file-record write (function 21) is not yet held to what was asked. Other writes (5, 6, 16) are matched: a reply of the same slave and function that echoes another address, value or quantity fails on a serial line and is waited past on TCP. A function 21 reply echoing another file, another record, another length and data, or another value should be treated the same way. On Modbus TCP, its header must also frame exactly the echo's bytes. Otherwise a stale reply from an earlier file-record write can pass as the answer.

The transaction layer already knows how to reject a reply that is not the answer. A read of functions 1 to 4 must carry the byte count its request implies. A write of 5, 6 or 16 must echo the request's address and value, or its first register and quantity. The documentation says any other function's reply is taken by its own byte count. That probably means a function 21 reply is accepted whenever the slave and function match and the count frames the data. So the echo of an earlier file-record write to another file or record, still arriving after its transaction ended, could be mistaken for the current answer.

The function 21 reply is defined as a verbatim echo of the request. So the simplest exact rule is that the reply must equal the request whole, from the address to the last data byte. Picking out file number, record number and length, as the 5, 6 and 16 check does with address and value, would add nothing. It would also risk missing a difference in the record data itself. Comparing the whole request covers a changed byte count too, since a longer record changes both the count byte and the data.

The failure paths should stay the existing ones. On a serial link a mismatched echo fails with -2. On RTU over TCP and Modbus TCP it is waited past as stale, so the real answer behind it is taken. On Modbus TCP the header's length must frame exactly what the reply holds. For a 5, 6 or 16 write that is the fixed echo. For 21 the length is variable, so the framing has to follow the echoed byte count.

The wording around this has to move with the code. The -4 description lists "a write's four bytes of echo", which no longer covers everything, so it needs the file-record case, framed by the byte count it echoes. The Longitud_Esperada notes need to say that a reply to 21 must echo the whole request. The kSettleTime comment explains which stale replies the settle guards against, so it should add that a file-record write's reply is confused only with the same request whole. In the test file, the comment on the header-framing test should say "a write's echo" instead of "a write's fixed echo".

For tests, I extend AnotherWritesEchoOrAnotherReadsCountIsNotTheAnswer with one request: file 8, record 2, one register holding 0x1234. It gets four foreign replies: another file, another record, another length with two registers of data (byte count 11 instead of 9), and the same shape with the last data byte changed. Each runs over Serial, RtuTcp and ModbusTcp like the existing cases. The answer is the request itself.

In TheHeaderFramesExactlyWhatTheReplyCounts I add two cases. The first is an echo with one trailing byte that the header frames too; it must be waited past to a timeout, giving -4 with nothing placed. The second is the exact echo, which succeeds with code 1 and places 12 bytes. That pins the framing to the echoed count, not to the four bytes used for other writes.